Saving large PNGs with several threads produces noticeably bigger files than a single-threaded save, especially for pages that compress extremely well. Each parallel piece pays its own fixed cost, and at the current sizes that overhead becomes visible. Parallel saves should come out almost as small as serial ones. Only images large enough to benefit should take the parallel path. The component-level test that saves through the settings' thread count must still exercise the parallel path after this retuning.

The parallel deflate tuning currently cuts the filtered rows into 512 KiB segments and goes parallel from 1 MiB upward. Every segment carries its own code tables and a flush. On a page that compresses a hundredfold, that overhead is a real fraction of the output. I am raising the segment size to 2 MiB, which the new comment puts at about 0.3% overhead. I am also raising the minimum to 4 MiB so that small images don't split into one or two oversized pieces. The tuning struct and the parallel writer's options both get the new segment size so they agree.

That breaks the assumption in SavingThroughTheComponentUsesTheSettingsThreads. Its 700 x 600 RGB image holds 1.26 MB of rows. That was over the old 1 MiB threshold and is well under 4 MiB. The test would quietly fall back to the serial encoder and stop testing what its name says. I am growing the image to 1500 x 1000 RGB, which is 4,500,000 bytes of pixel data and comfortably above 4 MiB (4,194,304). That also spans more than two 2 MiB segments, so more than one worker actually gets work.

Everything in the test tied to the old geometry has to follow. That means the fill loop's height and its 2100 row bytes, which become 4500, and the round-trip comparison's row length. The sampling stride of 97 can stay. It still hits rows up to 970, inside the new height. The abort-halfway part that follows relies on the parallel mode too. It should keep working with the larger image, though I'll check that its progress trigger still fires mid-save.